Files we write into a vault, or beside its image, are written by path, and every write looks each name up again. If a folder on the way is renamed or replaced by a link after the vault is opened, the data can end up somewhere other than the vault folder we meant. A full disk or a size limit also often comes back as a vague message and not the system's own words. Writes into a vault should land in the folder that was opened, whatever its name points to later, and a failed write should name its real cause.

Today replaceOwnerOnly, in both its byte-array and stream forms, goes through one helper, replaceWith. It makes a QTemporaryFile named after the absolute target path plus ".XXXXXX", which gives an exclusive 0600 file. A std::function fills it, the file is closed, and ::rename moves it over the target by path. Because rename swaps the directory entry, a link planted at the final name is replaced and not written through. That part is sound and I want to keep it. The weak point is every folder above the file. The temporary file's path and both paths given to rename are resolved again at each call. If a folder on the way is swapped for a link or another folder between opening the vault and writing, or even between creating the temporary file and renaming it, the bytes go wherever the name points at that moment.

I can't fix this with more path checks before the write, since any check by name still leaves a gap before the write itself. The folder has to be held by a descriptor and every operation done relative to it. So I'm adding a Folder class that owns a directory fd. openBelow opens a root and then each level under it relative to the one above, with O_NOFOLLOW | O_DIRECTORY, so a link at any level is refused with a message like "<path> is a link, not a folder". A missing level is created 0700. The folders above the root are taken as they are. open(path) follows links, for callers whose folder is the caller's own choice. After either call, names are never looked up again for writes.

Folder::replace takes over what replaceWith did. createTemporary makes an exclusive 0600 file beside the name, relative to the fd. writeAll pushes the bytes, continuing after partial writes. The file is synced, and commit renames it over the name inside the same folder. On any failure nothing is left beside the name, and the earlier file stays whole. The stream form reads in pieces as before. replaceOwnerOnly becomes Folder::open on the path's folder followed by replace, so the shared-temp-folder callers keep their behaviour. Inside a vault, callers should use the vault's own Folder instead. The header needs QFileDevice fully included, not just declared, because take's signature uses QFileDevice::Permissions. It also needs QDateTime for modified.

Some callers need more than replace. Moving a finished file from a staging folder into the vault is take, which refuses a link at the source name and sets the mode first. A tool that insists on writing by path, probably gpg with its home or export directory, gets makeTemporary: a 0700 folder with a fresh name under the held fd. removeTemporary clears it along with the files directly inside it. modified(name) reads a timestamp without following a link. canWrite probes by creating and removing a file. isStillAtPath lets a caller notice that the name no longer points at the folder it holds.

Error text is the second half. Qt reports a short write as "Unknown error". writeFailure already falls back to strerror on errno, and systemReason now centralises that lookup. writeAll uses it too, so a full disk says "No space left on device" and a size limit says "File too large".

Tests should pin down four things. A folder swapped during a gpg backup must not receive the output. A mount point that is a link must be refused. On a full disk, or under a file-size limit, the message must name the item and the system's reason. A failed gpg export must keep the earlier file and report gpg's own stderr. I also need to look over the remaining callers of replaceOwnerOnly inside vault code and move them onto the vault's Folder.